The icon check in the InstalledProgram test is written as one line that runs past the project's column limit, so the formatter flags it. It should be reflowed to the standard formatting so the test file passes format checks cleanly, with no change to what the test verifies.

The test FindsItsDataInItsOwnPrefix asserts that the scalable hicolor icon quillorne.svg under share contains "<svg". That statement sits on a single line longer than its neighbours. It probably exceeds the column limit the formatter enforces, which is why it stands out. The fix is purely cosmetic. I break it after EXPECT_TRUE( and indent the Contains call on a continuation line, which is how the formatter wraps an overlong single-argument call. I don't shorten it by pulling the path into a local variable, because that would change the test's structure for no reason and break the pattern of the surrounding checks.

The same reflow probably applies to other overlong assertions elsewhere in the test suite, such as a long ASSERT_EQ around RunProgram, so those likely need the same treatment. Nothing about behaviour changes. The path, the expected substring and the loop over PNG sizes stay exactly as they are, so no new test is needed beyond confirming that the suite still builds and passes.